The error-reporting calls in main_run, and in the enslave/release helpers, are wrapped inconsistently. Some fmt::format calls break after the opening parenthesis even though they would fit on one line. Others have continuation arguments indented to an old, deeper column that no longer lines up under the call. The code should read as if it were formatted under one consistent, wider line limit, with no change to any message text or control flow. This makes the sources uniform and keeps future reformatting from producing noisy diffs.

Right now main_run reports failures through fail(fmt::format(...)), and the wrapping is uneven. The "Failed to display interface information" call and the two "Invalid operation" checks on IFF_MASTER and IFF_UP break right after fail(, even though each would fit on a single line under a wider limit. The change_active branch wraps a plain string literal. The "Failed to display information for interface" call has its continuation arguments indented far to the right, probably left over from an earlier, longer callee name. In the enslave and release helpers the same thing shows up around platform::fail.

The likely cause is that these sources were formatted under a narrower column limit, or edited by hand afterwards. The fix is to reflow everything under the wider limit the project evidently wants. I don't want to pull the messages into helpers or shorten their text, because this is whitespace-only work. Where a call still overflows, such as the "Failed to change active slave" message with both m and s, I break after fail( and align the fmt::format arguments under its opening parenthesis instead of using a hanging indent.

Nothing about behaviour changes. The conditions, including the names.size() checks and the flag tests, and every message string stay byte-for-byte the same. The other helper files need the same reflow so the style is uniform across files. I should still check whether the project's format config needs its column limit raised to match. There is nothing new to test. The existing tests that assert exact error strings should pass unchanged, and running the formatter in check mode should report no differences.